Assembling the timetable from a parsed feed costs more per trip than it should. Every trip's stop times are walked twice: once to fill the completed times and once more to gather its stop sequence for the pattern lookup. Large feeds have many trips, so this loop is hot. Timetable assembly should do less work per trip and produce exactly the same output.

Today, `assemble_timetable` first calls `assign` on `times` and `timed` to zero them in full. It then runs over `trip.stop_times` to fill in the completed arrival/departure pairs. After the interpolation step it clears `stops` and walks `trip.stop_times` again, only to copy each `st.stop` before hashing with `PatternMap::hash`. I want to read each stop id inside the completion loop, which already touches every `FeedStopTime`. I also want to `resize` the three buffers instead of zero-filling them, because every index gets written anyway. The untimed branch now has to write `{0, 0}` and `0` itself, since `resize` leaves old values from the previous trip in place. Forgetting that would let stale times leak into interpolation.

`stops` is not touched between the two points, as far as I can tell, so filling it earlier should not change what gets hashed. It is probably worth checking that nothing in the interpolation path reads or changes `stops`. A test should assemble a feed whose trips have different lengths and a mix of untimed stops, with a short trip following a long one. It should check that patterns, times and the interpolated list are the same as before.